When another program holds a lock on the DD file, the CLI's layout command just hangs with no message, and the user cannot tell why. It should keep waiting for the file, and after a second tell the user on stderr that the file is locked and that Ctrl-C stops the wait.

RunLayoutCommand opens the DD file with OpenDDFile(arguments.ddFile). From there the INI reader takes a shared lock and blocks without end and without a word if another program holds the file. The lock-wait support now sits in DDFile and OpenDDFile. OpenDDFile now takes a notices stream and passes a wait object to DDFile that keeps waiting and prints one notice after a second. So the layout command has to supply that stream. I pass streams.err, because stdout carries the layout text or JSON, and a notice mixed into it would corrupt piped output.

I keep the wait unbounded in the CLI rather than relying on DDFile's default, which gives up after five seconds. A user at a terminal can press Ctrl-C, while a window has no such escape. The csv and fields commands change the same way. The DDFile test drives the wait with a scripted lock holder. A CLI-level check could confirm that the notice goes to err and stdout stays clean.